The question asking whether to save an edited language pack is a fixed English constant, so it stays English whatever language the user picks. It, and the other project messages that are hard-coded English, should appear in the current language like the rest of the interface.

Today OfferToSaveLanguagePack passes kUnsavedLanguageQuestion, a fixed string, straight to ShowMessageText together with Yes, No and Cancel. Other places follow the same pattern: the settings form has an English-only note about a cut-short instrument list, and the recording save has an English constant for the missing long-scan marker. The language pack probably has no numbered entry for these sentences, so the usual Txt lookup does not apply. I want one shared way to say "this project sentence, in the current language", something like SentenceText(Sentence::UnsavedLanguagePack). The button set and the Cancel/No handling remain as they are.

The editor tests currently compare against feedback::kUnsavedLanguageQuestion, so they need to build the expected text through the same lookup instead, probably via a small Question() helper. The tests should confirm that the close and exit paths still ask this question and that Cancel stops the exit.